File sources in Signal are changing to keep their samples as 16-bit values and hand out frames that may lie somewhere other than where earlier frames lay, readable only a limited distance past the frame start. Feat's look-ahead assumes frames stay at fixed addresses and that every sample up to samples_left can be read. Feat has to keep giving exactly the values of one-frame-at-a-time processing with such sources, and must never read past what a frame can reach.

Today, once frames arrive a steady distance apart, computeAhead needs only samples_left to be at least (FRAME_LANES - 1) * step + frame_len. It then processes FRAME_LANES frames from `in` and records ahead_in, ahead_step, ahead_left and ahead_count. takeAhead accepts a later call only if three things hold: `in` equals ahead_in plus the offset, samples_left matches, and a memcmp against the copied ahead_samples succeeds. With the new Signal, a file frame probably comes from a converted window that can move between calls and reaches at most Signal::FRAME_REACH samples. So the look-ahead could read past that window, and the address test would reject frames whose values are in fact the same.

I drop the address test and ahead_in. The memcmp against ahead_samples plus the samples_left check already guarantee the same bits, wherever the samples lie, so the answer stays exact. Keeping the address check would not buy correctness; it would only throw away valid work. In computeAhead I name the span and refuse look-ahead when it exceeds FRAME_REACH as well as when it exceeds samples_left. parametersUsable must also reject frame_len above FRAME_REACH, since even one frame could not be read. The step itself is still taken from the address distance to the previous frame. If windows move unevenly, that just means no look-ahead, which is fine.

The header comments need updating for the new limit and the new reading bound. For tests, I want two things pinned down. First, a Feat with frame_len of FRAME_REACH + 1 gives null. Second, a walk that continues partway in a copy of the samples, with one sample changed, yields frameAlone values for each frame where it now lies.